The level editor window does only the basics today: pick a level, paint it, save it, export a picture. Several everyday jobs are missing. There is no way to copy a level out as text and a picture, or to paste a level back in from text. Nothing tells you whether a level still fits the bank's free space before you save it. You cannot launch a cartridge dump in an emulator to try a level. The level drop-down shows no previews. The keys the window offers should also be discoverable somewhere. Together these make editing, sharing and checking levels much faster.

Right now the window builds its controls, fits the font and adds undo and redo as window-wide shortcuts. Then it opens the document and fills the level combo. Painting goes through PaintCommand on the document's QUndoStack. Saving just reports "Map saved!". The "?" button shows the about text and nothing about keys. There is no clipboard handling, and the Save button says nothing about space in the bank. That matters because a packed level can outgrow its stream, and the user only learns this when the save fails.

I'll add copy, paste and test play as QActions with Qt::WindowShortcut, just like the history shortcuts, so they work wherever focus sits. A small lambda taking a key and a member slot keeps the three registrations short. Ctrl+C puts both the text from FormatMapText and the picture from ExportLevelPicture into one QMimeData, so a text editor and an image program each get something useful. Ctrl+V parses the clipboard text with ParseMapText. On failure it warns with DescribeMapTextProblem, or with "it holds no text" when the clipboard is blank. On success it pushes a PasteCommand, so the whole map changes as one undoable step. The command calls the document's new paintMap, which marks the level dirty, announces every cell and then emits mapEdited. I skip pasting when m_levelLabel is disabled, which is how startEditor marks a single-level source. I also skip it when no level is shown.

For free space I keep the logic in the core. The document's saveSpace reads the bank and measures the repacked map, and the window only formats the result into the Save button's tooltip and accessible description. The text covers four cases: the measure fails; freeNow or freeAfter is unknown because level 99 can't be read; the level no longer fits, with the missing bytes; and the normal case. It refreshes on levelLoaded, on mapEdited (so each paint, undo, redo or paste updates it) and after a successful save. For a single-map source the tooltip is empty, because there is no bank.

Test play only makes sense for cartridge dumps. I parse the selection's tag into a SourceKind and accept UeRom or JRom, naming the actual kind in the refusal (Unknown if the tag doesn't parse). The document opened the file by bare name against the current directory, so I resolve it to an absolute path. I ask EmulatorLauncher for a command before prompting about unsaved edits. That way a missing emulator never forces a needless save question. If the level is dirty I offer Yes, No or Cancel. Yes saves and aborts if the save fails, No plays the file as it is, and Cancel stops. Only then do I start the emulator and warn about any problem it reports.

The level list pictures are created only when the combo is enabled. The window owns them through a unique_ptr and hands them to a LevelListDelegate parented to the combo. The header needs the forward declaration, the member and the new slots. The "?" tooltip lists the keys.

Tests should pin down the following. Copy followed by paste leaves the map unchanged, and one undo reverts a paste. A bad clipboard warns without touching the history. The Save tooltip changes after a paint. Test play refuses non-cartridge kinds before any save prompt. A fuzz target checks that format and parse round-trip. Benchmarks cover opening the list and building all the pictures.